In the light scene, the orbiting camera sits too low and too close to the ring of rocks around the middle. The ridge fills or blocks large parts of the view, so the lights and the centre of the scene are hard to see. The camera should look over the ring and keep the centre clearly visible throughout the orbit.

Right now terrainHeight adds a Gaussian ridge centred at radius 110, with width 40 and a peak of 35 on top of the noise and slope terms. The camera in lightScene orbits at a radius of 135 ± 20 and a height of 38 ± 14. At the inner end of its swing, around radius 115, it sits almost on the crest. Even at the outer end it is only a little above terrain that, near the crest, reaches roughly 35 plus the slope and noise terms. The camera looks toward a target near height 22 at the centre, and that line of sight grazes or passes through the rocks.

I fix both sides together. I pull the ridge slightly inward to 105, narrow it to 35 and lower its peak to 26. I move the orbit out to radius 150 ± 20, so its inner end at 130 stays outside the crest, and I raise it to 62 ± 14, so even its lowest point at 48 clears the ridge top. The target path and timing stay as they are. The noise term can still add up to about 11, so I should render frames at the lowest camera point, and from the closest approach, to check that the view toward the centre stays clear. Anything that samples terrainHeight, such as placing objects on the ground, probably shifts a little and needs a look.